When a bill's names or numbers are pasted with a leading or trailing blank or a line end, the save refuses them or treats them as different keys. A 12-character Bill No. copied with a trailing newline fails the width check. Duplicates also slip past when only outer blanks differ. Bills should be checked and stored without outer blanks.

Right now checkBillTexts and checkBill take the entry exactly as typed. The width refusal therefore counts outer blanks and line ends, so a Bill No. at its 12-character limit fails once it carries a stray blank or newline. The duplicate-number lookup and the party, item, box, lot and grade lookups also use the raw text, and the save stores it. I want one normalised copy of the entry that strips the outer blanks from every stored or looked-up text. That covers the purchase type, register column, challan and bill numbers, the party, each line's item, and each box's number, lot and grade. Both checks and saveBill will work from that copy, so what passes the check is exactly what gets stored.

Trimming in each screen instead would leave the save path open and scatter the rule. The header comment has to say the checks take keys without outer blanks, because a screen calling checkBillTexts on its own relies on this. Tests should pin down three things. A 12-character number with a trailing newline is accepted. It is stored trimmed. It collides with an existing bill that differs only in outer blanks.